The phaser plug-in has no editor window. Hosts get only their generic parameter list, and nothing draws the 23 parameters. Give the plug-in its own editor, and keep that editor in step with parameter changes that come from the host, automation or program loads.

Today the constructor only leaves a comment saying an editor joins later. setParameter writes indices 0..22 into the current program record and into the engine's params, and it ignores every other index. Nothing outside the plug-in learns that a value changed. I want the plug-in to create its editor in the constructor and keep a raw pointer to it. The AudioEffectX base takes ownership through setEditor, which the editor's constructor probably calls, and the base deletes it when the plug-in goes. A unique_ptr would conflict with that ownership and delete the editor twice, so the member has to stay a raw, non-owning pointer. I forward-declare the editor class in the header and include its header only in the .cpp.

setParameter can run on the audio thread, so the forwarding call must do nothing beyond storing the value. Any actual redraw has to wait for the editor's idle or UI path, and that still needs checking in the editor itself. I forward only after the range check and the engine update, and I null-check the pointer. A test should pin down three things. An in-range setParameter reaches the editor with the same unclamped value. Out-of-range indices never reach it. Destruction frees the editor exactly once.